When the tool applies a change to an AI tool's config file, another program may already have that file open and keep saving into it after our replace, either emptying it and writing it in place or writing into a look-alike file. That text then lands in the old file, which is no longer at the path, and it is lost. The apply should notice such a save and keep it, whatever kind of config file it is and however the apply writes it.

Right now read_config_file opens the path, checks with fstat that it is a regular file, reads up to max_config_bytes and checks for valid UTF-8. Then it closes the descriptor and returns only the text and the stat. When another program keeps its own descriptor and writes after our rename, its bytes go into the inode we read. We no longer hold that inode, so nothing can look at it. The empty-file settle loop in the apply code only guesses at in-place saves before the replace and cannot see anything that happens after it. So ConfigFile will keep the os::Fd, and the apply can fstat that file and compare its contents after the replace, watching it through inotify on /proc/self/fd or falling back to polling.

To plan again, the apply has to reread that same held file from its start. I am therefore splitting the read into read_config_file_again. It takes the status first, keeps the directory and non-regular checks, seeks back to offset 0 before read_all, and keeps the file-too-large and invalid-UTF-8 errors. The missing-file case still returns an empty ConfigFile with no fd. Tests should cover a save written after the replace, a file that was empty when read, and a path swapped for a same-bytes, same-times look-alike, for JSON, TOML and the Claude fallback path. In each case the other program's text should end up in place.